Naming a disk's block device as the machine's root, such as a drive attached through a write blocker at /dev/sdb, is not accepted today. Only regular image files are. Examiners want to read a live-attached disk directly, without imaging it first. The "@N" volume suffix should work for such devices too.

Right now OpenDiskImageRoot bails out with nullopt unless IsRegularFile(named) holds or SplitVolumeNumber matches. SplitVolumeNumber applies the same regular-file test to the part before "@". A block device therefore never counts as a disk image, although The Sleuth Kit can read one just like a raw file. I'll add a small predicate next to IsRegularFile, probably called IsImageFile. It makes a single fs::status call with an error_code and accepts either is_regular_file or is_block_file. Both call sites will use it.

Dropping the check altogether is the wrong fix, because the name test is what lets other kinds of root fall through. IsRegularFile stays for any other caller. MissingSegment runs on the device path too, and I still need to confirm it does nothing odd there. Tests should cover a regular file, a "/dev/x@2"-style name, and a directory still returning nullopt. The header comment needs updating as well.